Two places in the statement code decide whether a non-ASCII character cannot be stored in the connection's code page: session text conversion and the check that builds the lost-text form of a column. Each has its own copy of the test, and the copies have drifted. For code page 1252 the lost-text check does not explicitly accept the Latin-1 range 0xA0–0xFF the way session text does. Both places should give the same answer for the same character and code page. The only deliberate difference is the server latin1's extra five bytes, which only session text accepts.

Right now `_bSessionText` decodes each UTF-8 character and marks it lost with a long nested conditional. For a code page other than CP_1252 it asks `WideCharToMultiByte` and counts a failure or the default-char flag as lost. For CP_1252 it accepts 0xA0–0xFF outright. Below 0x100 it accepts a character only when `STR_FromCP1252` maps its byte back to itself, which covers the five bytes 1252 leaves free that the server's latin1 holds. Above that it asks `STR_bIsCp1252`. `_strLostTextForm` has its own shorter copy. For CP_1252 it asks only `!STR_bIsCp1252(c, b)` for anything at or above 0x80, with no explicit pass for 0xA0–0xFF. If `STR_bIsCp1252` turns down any of those Latin-1 characters, the two paths disagree, and I haven't confirmed that it accepts them all.

I want one helper in the anonymous namespace next to `UTF8Character` that answers "does this code page lack this non-ASCII character". It takes a flag for whether the server's latin1 rules apply. I'm not just lifting the session-text condition as it stands and calling it from both places. That would quietly let the lost-text check accept the five undefined 1252 bytes, and I don't want to change that. With the flag, session text passes true and keeps exactly its current decisions. The lost-text check passes false. It gains only the explicit Latin-1 acceptance and otherwise still defers to `STR_bIsCp1252`. The non-1252 branch is the same `WideCharToMultiByte` test for both.

Edge cases. The lost-text loop still skips ASCII by checking `c >= 0x80` before calling the helper, so the helper only needs to be right for non-ASCII input. It does no ASCII shortcut of its own. Session text calls it for every decoded character, ASCII included, and I'm not changing that. The 0xFFFD that `UTF8Character` returns for a malformed sequence lies above 0x100, so for 1252 it still goes to `STR_bIsCp1252` as before. The `c` in the lost-text loop can become const since it is no longer passed by address locally.

A test should check that session text still maps the five server-latin1 bytes through unchanged and still replaces truly unmappable characters with '?'. It should check that the lost-text form treats 0xA0–0xFF as kept under 1252 and still reports the five undefined bytes as lost. Finally it should check that a non-1252 code page gives the same lost or kept result on both paths for the same character.